The data generator writes a font list that points at absolute system paths, such as the DejaVu and Amiri files under /usr/share/fonts. A data set built this way only works on a machine that keeps its fonts in those places. It also ignores the resource path prefix that every other data file goes through. The generated data set should be self-contained: it should carry its own fonts and name them relative to the data folder. When a font cannot be provided, generation should report it and end in failure instead of passing silently.

Right now WriteFonts returns void. It takes three hard-coded absolute paths, one each for DejaVuSans, DejaVuSans-Bold and Amiri-Regular, and puts them straight into the font entries it writes, from FNT_KEYBOARD up to the last demo font. Nothing checks that those files exist. Because the paths are absolute, a resource path prefix cannot redirect them. So the output is tied to the build machine's font layout, and it behaves differently from every other file in the data set.

I will copy the three fonts into a fonts folder under g_kOut and write the entries as relative names such as fonts/DejaVuSans.ttf. A single table of source path and target name pairs serves both jobs, the copying and the naming, so the two cannot drift apart. The existing pcSans, pcBold and pcArabic names then point at the table's relative names, and the font-entry code stays as it is. Another way would be to keep the absolute paths and teach the loader to skip the prefix when a path is absolute. That still leaves the data depending on the host's fonts, so I won't do it.

I will use copy_file with overwrite_existing so that regenerating into an existing output folder works. I will pass an error_code instead of letting it throw. When a copy fails, it should print which source file failed and why, and carry on with the other fonts. The function then returns false. main should fold that result into bOK the same way it does for WriteImageSet, so a missing font makes the run fail. The font XML is still written in that case. That is acceptable because the run as a whole reports failure. create_directories on the fonts folder can throw if the output location is unusable. That probably fails loudly enough, but it deserves a look.

A test or check should cover two things. After generation, the fonts folder holds all three files. The written font list names only relative paths that resolve under the data folder. A run where a source font is absent should print the error and end with a failing exit status.